Saving preferences should never lose the settings, and it should not leave litter behind. A save killed after writing its shadow file in the temporary-items folder leaves that file there, and these files pile up from one crash to the next. When no temporary-items folder can be used, the file is written in place. That save has to leave either the old record whole or exactly the new one, including when the new record is shorter. The next save should clear away our own leftovers and leave every other file in that folder alone.

ApplPreferences writes its record through a shadow file in the temporary-items folder next to the preferences and then puts that shadow in place. A save killed between those two steps leaves the shadow behind. As far as I can tell, nothing removes such a file later, so every crash at that moment adds one. When the temporary-items folder cannot be made, for example because a plain file sits where it would go, the save falls back to writing the preferences file directly. That path needs two guarantees. A save stopped before its first byte lands must not truncate the old record to nothing. A save of a shorter record must not leave the tail of the longer one after it.

For the cleanup, the next save should remove the leftovers. It must not wipe the whole folder, because other programs or other preferences files may keep things there. So I match only names that are exactly the settings name followed by six digits. That catches the four leftovers in my test, and an empty shadow from a save killed before its first byte is just as much ours. It keeps "other000001", the settings name followed by "_1000001", and the settings name followed by only five digits. Matching on the name's exact shape rather than on a prefix is what spares those neighbours. Removing leftovers at restore time would also work, but a save is the moment the folder is touched anyway. The crash test in the other suite expects the folder to be empty after the next save.

For the in-place path, I simulate a save killed right after the file is opened. I set the file size limit to zero and ignore SIGXFSZ so the write fails rather than killing the test. Then I put the limit and the handler back. The file must still read "000101abcdef". If the code truncated on open, this would catch it. After that I save "1111", then the longer "0101abcdefghijkl", then "0". After each save the file must hold exactly "00" followed by that record, and reading it back must return the record. The step from the long record down to "0" is the one that shows whether the tail is cut off.

Both tests go in the preferences test file. I need algorithm and vector for the sorted comparison of what is left in the folder. The crash test elsewhere checks the same cleanup after real killed child processes.